The EndTags extra runs last and judges optional end tags on a page that the earlier extras have already changed. Once comments are gone, an end tag that a comment separated from the next tag looks removable, even though on the page as written it was not. EndTags should judge the page as written, the way each extra judges only what the one before it left. It should run right after Tidy, before comments are removed and references decoded. The extras that follow must still find their text runs, tags and spans at the right bytes.

Today `OmitEndTags` takes a const outline and calls `RemoveRanges` on `outline.optional_end_tags`. It can do that because nothing reads the outline afterwards. To keep the list valid until then, `RemoveComments`, `DecodeReferences` and `RewriteAttributeTags` each carry a `MovingRanges` over `optional_end_tags`. The call-by-call engine builds a fresh outline for EndTags at the very end. So the end tags are judged after comments are gone. An end tag and the tag after it that a comment parted then look adjacent, and the tag goes.

I will move EndTags to right after Tidy. That means it removes bytes while the outline is still needed. The spans, `text_runs`, `attribute_tags` and `tidy` must all move to where their bytes now lie. The other passes thread `MovingRanges::Kept` through their copy loops, but I do not want to touch the loop in `RemoveRanges`, which Tidy shares. That pass already holds the exact list of what it removed. `RemoveRanges` returns `stayed`, and the entries from that index on are probably the ones actually removed, while the ones before are kept back by the prescan guard.

So I rewrite the removed entries in place into pairs of (end, total bytes removed so far). A position maps with one `upper_bound` and a subtraction, with no new allocation. A place inside a removed range lands at that range's start. A place exactly at a range's end falls in the previous bucket and keeps the full count. Ranges the guard kept are left out of the mapping, so they shift nothing. The listed vector itself is skipped while mapping, because its contents are now the rewritten pairs, and it is cleared afterwards. The same helper will then work if Tidy's list is ever the one passed in.

Several other things change with this. The `optional_end_tags` tracking comes out of `RemoveComments`, `DecodeReferences` and `RewriteAttributeTags`, together with their comments and the unused includes. `OmitEndTags` takes a non-const outline. The call-by-call engine runs EndTags right after Tidy. Tidy now keeps the last two whitespace bytes at the end of a text, because whether a comment may go depends on those bytes. Tests should check several things. An end tag parted from the next tag by a comment stays. Full-pipeline output matches the call-by-call engine. Places before, inside, at the end of, and after removed ranges map correctly. A range kept by the prescan guard does not shift anything.